If I press Ctrl+A and let go of Ctrl before the A, the overlay never sees the Ctrl+A key come back up. The A slot stays pressed, so a second Ctrl+A does nothing: it does not select. Ctrl with any letter should come up however the keys are released, so that repeated shortcuts keep working.

The queue's key() sorts codes by whether they are printable. A printable code only turns into a character event when it goes down, and its release is thrown away. Everything else is queued as a key event, down or up, and Ctrl+letter arrives among those as control codes 1 to 26. When Ctrl is released before the letter, the platform delivers the letter's release as the plain letter ('a'), not as code 1. That release is dropped. The slot that Ctrl+A pressed (the test expects io.KeysDown['A']) is therefore never released, and the next Ctrl+A is not seen as a fresh press.

I want to keep a small record of which Ctrl+letter codes are currently down, a bitset indexed 1 to 26 that is set and cleared as those key events pass through. When a printable letter is released, I fold it to lower case with | 0x20 and map it to its control code. If that code is held, I send a key-up for the control code. This keeps the existing rule intact: a letter typed alone still leaves no key event, because nothing is held for it. The header needs <bitset>. The test should check three things. A Ctrl+A press followed by a plain 'a' release clears KeysDown['A'] and KeyCtrl. A lone 'b' press and release leaves KeysDown['B'] false. The queue drains empty afterwards.